The unit test sources, and some of the application code around them, no longer match the formatting the rest of the project follows. Short functions sit on one line, parameter lists for the parameterised suites are hand-wrapped, and tables are hand-aligned with extra spaces. Running the formatter over the tree would therefore produce changes in these files, so a format check fails and every later edit picks up unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change to what any test checks or what the program does.

The tests here cover the text helpers TrimNul, ToNumber, NumOrDefault, Times16 and ParseBandRange. They are correct, but their layout is hand-made. Each PrintTo for TrimCase and NumericCase is a one-line function. The INSTANTIATE_TEST_SUITE_P calls for TrimNulTest and NumericTest put each case on its own line, hung off the opening parenthesis of ::testing::Values. The Times16 table is packed into aligned columns with runs of spaces. The trailing comments in the NumOrDefault cases are pushed out to a common column. None of this matches what the formatter produces, so its output differs from what is checked in.

The cause is not a bug. These files were written or edited without the formatter being run, and the same is true of neighbouring files. In the frequency test, the store and show cases have the same hand-wrapped suites. In the channel-table form, the column-width array, the row-height and header expressions and the caption concatenation are laid out by hand, and the protocol test has a one-line lambda. The fix is the same everywhere: take the formatter's output as the layout. Function bodies move onto their own brace lines, the suite arguments are packed across the available width, and each trailing comment gets a single space before it unless it is aligned with a comment on a neighbouring line.

I could protect the hand-aligned tables, especially the Times16 grid, with formatter-off markers, because the columns there look deliberate. I am not doing that. Markers scattered through the tests would bring back the drift the check is meant to catch, and the formatter's own choice is readable enough. Because the Times16 list ends with a trailing comma, the formatter gives one case per line, which is a clearer list than the grid. The ParseBandRange array also ends up with one case per line. The NumericTest values become a packed block, which is denser, but each case stays on one line, so that is acceptable.

The one thing that needs care is that only whitespace moves. Each case must keep its exact contents: the embedded NUL characters built with QChar(u'\0'), the QString(12, u' ') and QString(16, u' ') fillers, the full-width digit literal, and the numeric expectations such as 2147483647, std::numeric_limits<int>::min() and the Times16 saturation values 32767 and -32768. Comments have to stay next to the case they describe. That means "blanks before the NUL stay" after the last TrimCase, "'.' is the only decimal separator" after the "1,5" case, "full-width digits" after the last NumericCase, and the overflow notes after "2147483648" and huge. Packing can move a case onto a line shared with others, so I will check that each comment still follows its own case.

Other files follow the same pass. In the protocol test, the formatter's include ordering puts link/Protocol.h before app/AppState.h. That is probably the main-header-first rule, and it is harmless only as long as neither header relies on being included after the other, so it is worth a quick look. The channel-table form source changes only in whitespace. Its expressions must stay token-for-token the same, in particular the conditional that picks OffsetHeader or ChannelHeader plus col.

There is nothing new for a test to pin down, because behaviour does not change. The check is that every existing test still builds, and that each parameterised suite has the same number of instances as before: nine TrimNul cases and twenty-three NumericTest cases. All of them must still pass, and running the formatter again over these files must leave them unchanged.